The line report quietly drops things without telling the reader. Some history files hold state intervals that name a machine slot outside the display's range. Those records are left out of every figure, and the report never says so. The chattering and standing alarm lists are also being capped to the worst entries, and nothing says how many more exist. Someone reading the text report could take an incomplete picture for a full one. The report should say how many damaged intervals were left out, and how many chattering and standing alarms went unlisted. The wording should be the same in every output form.

Today the text writer prints the period header and a note when the file has no runs, then goes straight to the state table. The chattering and standing sections print their table and legend and nothing else. The report data is gaining a damaged count of state intervals whose slot is outside 0..63 and not the line. It is also gaining chatteringNotListed and standingNotListed counts, because the lists are now capped at kListedAlarms. If the writers stay silent about these, the reader has no way to know the figures or lists are partial. The HTML writer needs the same notes, so I don't want each form making up its own sentence.

So I'll put three shared helpers beside slotLabel and causeLabel: damagedText, chatteringNotListedText and standingNotListedText. Each returns an empty string when its count is zero, which matches what the header promises. The damaged sentence derives the upper slot from kSlotCount - 1, not a literal 63, so it can't drift from the constant. It switches between "interval names" and "intervals name" for one versus many. The not-listed sentences quote kListedAlarms and say which ones were kept: the most chattering raises, and the longest active standing alarms. That matches the sort order noted on the fields. In the text writer, the damaged line goes right after the no-runs note. Each not-listed line goes between its table and its legend, indented two spaces like the legend. The HTML writer wraps the same text through h().

The writers check the count before printing even though the helpers already return empty. That way no blank line appears when nothing was dropped. Tests should pin three things. With all counts zero, the text output is unchanged. With damaged of 1 and of 2, the singular and plural wording is right. With a nonzero chattering or standing count, the note appears with the right number and sits before the legend.